The station exposes no runtime metrics, so the kiosk's node exporter has nothing to collect. When a metrics folder is configured, the running station should keep a metrics file there for the exporter's textfile collector. This must not slow the window or verifications.

Startup owns the LiveStationServices and the MainForm. showMainForm creates and shows the window, and shutdown resets the form and closes the connections. I want Startup to also own a MetricsWriter. It is created right after the window is shown, and only when monitoring::metricsFolder() is non-empty. It is fed by a lambda that takes the form's station().metricsSnapshot(). The header only forward-declares monitoring::MetricsWriter inside a nested namespace. Because of that, the unique_ptr needs an out-of-line constructor and destructor, each defaulted in the source file where the full type is included. I also expose a metricsWriter() accessor, which returns null when no folder is set.

Order matters at shutdown. The writer's lambda captures the raw form pointer, so m_metrics has to be reset before m_mainForm. That also holds between tests and on a restart through Main(). The bench should pin down two things: the snapshot and text cost on the window thread stays under 1 ms at the 99th percentile, and how long writing the file takes on its own thread.